The huge-page helper does not build on Windows, because it includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE unconditionally. The project is being ported to Windows, so this file has to compile there. Where huge-page advice does not exist, the buffer should simply fill as it normally would.

Right now AdviseHugePages rounds the buffer inward to whole 2 MiB pages (kHugePageBytes) and passes that range to madvise with MADV_HUGEPAGE. The call is only advice, so a kernel that refuses it leaves the buffer in small pages. The header include and the constant are both unconditional, so a Windows toolchain stops at the missing <sys/mman.h>. I don't want to test _WIN32 here. Instead I'll include the header only when __has_include finds it, and key the real body on MADV_HUGEPAGE itself. That way any platform lacking the advice, whether Windows or an older or different Unix, gets the fallback, not only Windows.

The fallback is an empty AdviseHugePages taking the same signature with unnamed parameters. Callers need no change, and the buffer just fills in the platform's own pages. Everything inside the #ifdef, including the anonymous namespace, has to stay inside it, or unused-constant warnings will show up. A test can only pin down that the call is harmless: after calling it on a buffer, the contents stay intact and writable, on either branch.